The adapter list in the connection window is cleared and refilled every time the adapters are refreshed. That happens periodically (the comment says every two seconds), even when nothing has changed. Each refill resets the user's scroll position and keeps announcing a "new" current row to screen readers. The list should stay exactly as it is while the attached adapters are unchanged, and update only when an adapter appears, disappears or its details change.

Right now refreshAdapters() fetches portdiagnosis::adapters(system_), remembers the device text of the current item, clears ui->adapterList, creates a fresh QTreeWidgetItem for each adapter, and re-selects the one whose device matches. It then resizes every column to fit. On the screen the content is usually identical, but the widget is rebuilt each time. That is why the scroll position jumps back and accessibility sees a new current item on every refresh.

My fix is to build the rows first, each one holding device, stable name, COM name and the about() text. I then read the four column texts back from the existing top-level items and compare the two lists. Only when they differ do I clear, refill, restore the selection by device and resize the columns. I considered updating the existing items in place instead. That would still touch the current item and would have to handle rows being added or removed, so a full rebuild only on real change is simpler and reads clearly. Comparing the displayed texts, rather than keeping a separate cached copy, means the check always matches what the user actually sees. The note text below is still recomputed on every refresh regardless.

One edge case: if the selected adapter disappears, nothing gets re-selected, same as before. If only the about() text changes, a rebuild happens, which is correct. For testing, I want a fake udev system with FTDI adapters. Setting up that adapter is currently inline in assignLinksTheAdapter, so I'll move it into shared helpers. The new test should check that the items, or at least the current item, stay the same across a refresh with no changes, and that adding an adapter does rebuild the list.